The shell's public header calls the encrypted lib\*.dat files "record files", and its key-cache export is named after that. The same word is also used for database result rows, so the code mixes two unrelated ideas. These files should be called sealed files everywhere: in the exported key function's name and in its documentation. Components and the shell then share one unambiguous term.

Right now the header documents the login export as writing "the user's record (lib/userinfo.dat)". It exports atrium_record_file_key, which hands out the shell's cached 32-byte Argon2id key for a "record file". The database layer also talks about records and record sets, so "record" means two things. I am settling on "sealed file" for the encrypted files, and on ResultSet for query results elsewhere. In this header that means renaming the export to atrium_sealed_file_key with the same signature and return contract (0 on success, -1 for a NULL argument, limits outside the bounds, or a failed derivation). It also means rewording the comments. I am not adding a compatibility alias under the old name, because keeping it would keep the confusion alive.

The subtle part is that the sealed-file code reaches the shell's export through dlsym by its string name. It also compares the result with its own address. If the shell, the code that moves from record_file to sealed_file, and the login component's own copy of that file disagree on the name, nothing breaks loudly: the lookup just finds nothing, and each side derives its keys separately. So every copy and every string has to change at once. A test should check that a library loaded by the shell resolves atrium_sealed_file_key to the shell's function, and that the old name no longer resolves.